In assisted mode, pressing C still runs the classic estimator. The exported session reports the method as "classic", and it contains only an inlier verdict and a Sampson distance that are recomputed per pair. The accurate estimator's own results never reach the JSON: its error summary, number of runs, time, warnings and per-pair fits are all lost. Assisted mode should calibrate with the accurate estimator. The exported session should then carry everything that calibration reported, so that downstream users see what actually produced F and how well it fits.

Today StereoApp::calibrate calls calibration().calibrate on the marked pairs. With --assist it then builds its own CalibrationFit from the resulting F: a copy of the pairs, an inlier mask from NormalisedLineScorer, and the method hard-coded to "classic". It keeps that in lastFit_. sessionSnapshot takes the fit and, when its F matches the in-use F bit for bit, tags each current pair found by value with a freshly computed Sampson distance and the stored verdict. That path can only describe what the app recomputes afterwards. It cannot describe what the estimator itself measured.

I want calibrate to choose FundamentalMethod::kAccurate under assist and kClassic otherwise. The snapshot should then take the calibration's own outcome, lastAccurate(), which is already a Session. That makes CalibrationFit redundant, along with lastFit_, the ClassicEstimator include and the <vector> include in the header. The new parameter is a const Session*. The guard now also has to reject a calibration whose F is empty before comparing matrices. When the guard passes, method, rmsSampsonPx, meanSymmetricPx, runs, timeMs and warnings are copied over. Per-pair fits are keyed by pair bits, but only for indices within both calibration->pairs and calibration->fits, and only for fits that are set. Those fits are copied as they are, not recomputed. A pair added or moved since still gets no fit. The header comment and the CameraWndOwner and Options comments need updating to match.

The existing export test should now expect method "accurate" and a present rmsSampsonPx and runs. It should still check that the fitted pairs carry a distance and a verdict and that the later-added pair carries neither.